In English the terminal draws and copies the server's Arabic texts, such as company names in the KSE stock list, as garbage. This happens because English switches the program to the Western code page. The terminal runs on Arabic-system machines, and the server's names are Arabic in both languages. They should read as Arabic on screen and in what Ctrl+C copies, whichever language the user picks. English resources must still display exactly as written.

At the moment `LoadLanguage` calls `TbSetActiveCodePage` with 1256 on the Arabic branch and 1252 on the English branch. The English terminal therefore decodes everything through 1252, and the Arabic bytes the server sends for company names and headlines come out as Latin mojibake. Converting server text separately per language would touch every place that draws or copies it. The simpler fix is to treat the code page as a property of the machine, not the UI language. I set it once at the start of `InitInstance` to a `SYSTEM_CODE_PAGE` of 1256 and drop both per-branch calls.

The start-up test that expected `GetACP()` to be 1252 in English now expects 1256. The lists session test should check that the Arabic name of GHB is drawn exactly once by the text engine and is copied as Arabic via Ctrl+C. That needs a recorder around the text engine and a way to type Ctrl+letter through the app's message loop.

The risk is the English resources. If they contain a Western character like ä or ñ, 1256 may map that byte to something else. The resources test should read every line of the English and brand-English files. Each line should survive a round trip from UTF-8 to 1252 and back out through 1256, and the test should name the file when a line fails.